Keying the transmitter on or off currently switches the tone abruptly, so there is an audible click at the start and end of every transmission. Stopping at once cuts the signal mid-waveform, which is worse. Whether or not the band-pass filter is on, transmissions should fade in and out smoothly at both ends, including an immediate stop. This matters because the click spreads energy across the band and is heard on air.

Today, start() sets transmitting_ and queues a steady mark lead-in, and generate() hands the modulator's samples, optionally band-pass filtered, straight out at full level. stopNow() clears the buffer and the modulator and drops transmitting_ right away. The stop-when-sent path in generate() also drops transmitting_ once the buffer is empty and the modulator idle. So both ends are hard steps in amplitude, and the step is what clicks. The band-pass filter alone cannot fix that: it is only optional, and a step still rings through it.

I plan to shape the envelope after generation. A short raised-cosine gain, about 5 ms, rises from zero at the start. At the end it falls back to zero before the transmitter reports it has stopped. The counter rampAt_ runs from 0 up to rampSamples_ and back down, and an ending_ flag means "falling". While the fall runs, feed() must add nothing, so the fall carries steady mark and no new characters. stopNow() then still clears the buffer and the modulator but sets ending_ instead of dropping transmitting_, and the real end of the transmission comes in applyRamps once the counter reaches zero. The rest of that block is zeroed. If start() is called while falling, it clears ending_ and the ramp rises again from wherever it is. A fresh start resets the ramp and the encoder shift, since what the receiver last saw is unknown.

Tests should pin down four things. The output begins and ends at zero amplitude. transmitting() stays true through the fall and then goes false. stopNow() no longer ends the transmission at once. A restart during the fall continues without a jump.